While the wizard waits minimised for the setup program or for the firmware uploader (Flashpost), its window stops answering the desktop. It looks hung, cannot be brought forward by starting the wizard a second time, and cannot be closed. The window should keep responding during these waits. It should take no input, and during the flash it should refuse to close. Outside the flash, closing it should end the wizard as it always has. When the wizard ends during a wait, it must not carry on with the next step or record anything afterwards.

Today WaitMinimisedFor minimises the window, pumps events once with processEvents and sync, and then blocks in waitForProgram with no timeout. The comment there admits that the wizard stops answering from that point. Nothing is dispatched until the child exits, so the window system sees a hung application. A second instance cannot raise it and a close request goes unanswered. The cause is the blocking wait on the GUI thread.

I mean to switch to waitForProgramWithEvents, which keeps the event loop running while it waits for the child. On Win32 it watches the process handle through a QWinEventNotifier, and it returns Interrupted when interruptProgramWaits is called; EndRun now calls that. I prefer this to a worker thread, which would leave the install sequence split across threads, and to a polling loop. With the loop running, though, user input must not reach the form during the wait. So I scope an InputBlock to the wait. For the uploader I also scope a FlashInProgress that refuses close requests. WaitMinimisedFor takes a new flash flag that picks this, and the single optional object keeps both callers on one path. The RAII scope makes sure both are released before the window is shown again.

The new edge case is the wizard ending during the wait. After the wait, if Ending() is true or the result is Interrupted, WaitMinimisedFor must return before showNormal, raise and activateWindow, so a closed wizard stays closed. Both callers in InstallPackage must return at once too, without the failure message box and without stop(). For the setup program, the extraction folder stays, since the program may still run from it. For Flashpost, only something the window cannot refuse can end the wizard mid-flash, such as a session end. The uploader may still be running then, so nothing is recorded and nothing is removed. The existing Failed branches stay as they are.

Tests should use the wrapping platform's beforeWait hook, which now also covers waitForProgramWithEvents. One case ends the wizard during the setup wait and checks that no later step runs. Another does the same during the flash and checks that nothing is recorded or removed and the window is not restored. A third checks that a close request during the flash is refused, while outside it the close ends the wizard. The existing Failed paths should still show their message and stop.